Drawing text inside the program's outer screen lock still pays for working out the target's size and clip bounds as ordinary function calls. That is a cost on every drawing call. These small helpers should always be inlined into their callers so that frames of many labels draw faster.

Right now targetExtent and pixelBounds are marked plain inline. For the compiler that keyword is only a hint, so it can still emit real calls. Every drawing routine asks for the bounds. drawText is also gaining a fast path that records a whole glyph run when the text lies wholly inside the clip under the program's lock. That path calls pixelBounds and then compares the box against b.left, b.right, b.top and b.bottom before it does anything else. A call there costs on every label of every frame.

I am adding [[gnu::always_inline]] to both. I am not restructuring them or caching bounds on the DrawTarget, because the clip rect can change between calls. The attribute is a GNU extension, so other compilers may warn about it or ignore it. That probably needs a look if the project builds with anything besides GCC or Clang. Behaviour stays the same, so tests should keep pinning down clipping at the edges. The random-frame test now aims coordinates at the screen's edges, and text at the last column and row of the clip and one pixel past it.